The end-to-end test only opens a GIS output with GDAL when the case lists its own things to look for. Any .mif, .shp or .asc output with no such entry is compared byte for byte and never read back, so a file that matches the expected copy but that GDAL cannot read would slip through. Every GIS output should be opened by ogrinfo or gdalinfo and at least report a feature count or a raster size. Two behaviours also have no case: the -vmax option on point output, and -prec on mesh MIF output.

Right now TEST_P(EndToEnd, OutputsMatchAndGdalReadsThem) compares each output file with its expected copy. Then it returns early when c.gdal is empty. When c.gdal is not empty, it runs gdalinfo -stats or ogrinfo -ro -al, but only on the files named in that list. A case can produce a shapefile pair or an ASCII grid with no GdalCheck for it, and GDAL never opens that file. The byte comparison only shows the output hasn't changed. It doesn't show GDAL can parse it, so a broken expected file would pass.

My plan is to build a local list of checks, starting from a copy of c.gdal. I walk c.outputs and take each file whose extension is .mif, .shp or .asc. If no existing GdalCheck names that exact file, I add an implicit check for it. For .asc the implicit check looks for "Size is ", and for vector files it looks for "Feature Count: ". Those strings are generic on purpose, because I don't want to guess per-file values, and any successful open prints them. The early return becomes "no checks at all". The haveTool skip and the loop then run over the combined list.

I add the implicit checks in the test itself and don't fill them into every case in cases(). Writing them by hand into every case would be noisy and easy to forget for new cases. The .mid, .dbf, .shx and .prj companions are skipped on purpose: they are read through the main file, and opening .prj alone makes no sense. Matching is by full filename, so a case that already lists small.2dm_R.shp but not small.2dm_P.shp still gets the P file checked. With the combined list, cases that used to return early will now skip when GDAL is missing, which seems right. The needle handling inside the loop stays as it is and still takes plain substrings. That should need a look to be sure a trailing space in "Size is " matches gdalinfo output.

I also add two cases. points_vmax_mif runs -b -mif -vmax2 -t0.5 on small_V.dat and expects "Feature Count: 11" and an angle field of -108.4. mesh_prec_mif runs -prec5.3 on small.2dm. The comment on that case notes that only the node elevations take F9.3 and the cells stay F10.3, so both "3.375" and "4" must appear with 20 features. Their expected output files under expectedDir have to exist alongside the cases, and small_V.dat must be in the test inputs. I'll probably need to confirm both.

The test should pin down that each GIS output opens with exit code zero, that it reports a count or a size, and, for the new cases, the specific values.